Loading a backup catalog with around a million entries uses more memory than it should. Every file path is held as UTF-16, two bytes a character, even though nearly all paths in an iOS backup are plain ASCII or at most Latin-1. The records were meant to fit in a few hundred megabytes beside their tree, and paths are the bulk of that. I want paths that need nothing beyond Latin-1 to take one byte a character. Every path must still read back exactly, and loading should not get noticeably slower.

Today `TBackupFileRecords::store` copies the path, followed by any key text that is not a SHA-1 digest, into large `char16_t` blocks that never move. `path(index)` then returns a `QStringView` straight into that block. That is cheap to read but costs two bytes a character. I'll switch the blocks to raw `char` storage and decide per entry. If every character of both pieces is at most 0xFF, I store one byte each. Otherwise I store UTF-16 as before, skipping one byte first when needed so the UTF-16 text starts on an even address. The choice covers path and key together, so one flag is enough. I'll keep that flag in the top bit of `pathLength`. That is probably also why the cap on `keyLength` has to drop from 0xFFFFFFF0 to 0x7FFFFFF0. I need to check how the key text is read back, so the flag and that cap stay consistent with `key()`.

The cost is that a Latin-1 path can no longer be handed out as a view into the blocks. `path` has to widen it into a caller-supplied `QString` and return a view of that. Any other way means allocating a fresh `QString` per entry in the hot loop. This changes the contract: the view is valid only until the next call with the same buffer. Callers that hold a path view while building a tree path into their own buffer need a second buffer. That affects the `LoadBackup` loop and the tree model's callback. `indexRecord` should receive the path it already has rather than fetch it again, since refetching could clobber a view still in use. Its signature and its internal `treePathOf` helper change accordingly, and the latter needs a look to confirm it keeps two buffers apart.

Tests should round-trip each of these cases:
- an empty path
- pure ASCII
- accented Latin-1
- characters above 0xFF
- a Latin-1 path whose key is a non-digest string
- a non-Latin key behind an ASCII path, which forces UTF-16 for both

They should also cover a UTF-16 entry stored right after an odd-length Latin-1 one, to exercise the alignment, and enough entries to span several blocks.